The framework parses "-quitafterframe:n" and stops the main loop after that frame, but application code cannot read the value. Code such as the new solution playback probably needs to know whether an automated run will end, and at which frame. The application should be able to query it the same way it already queries automation and the exit code.

The framework state already keeps the quit-after-frame override and exposes it as GetOverrideQuitAfterFrame. The public header, however, offers only getters such as FWGetAutomation, FWGetHandleDefaultHotkeys and FWGetExitCode, so application code has no way to reach this value. I could have the application parse the command line again through GetCommandLineArguments. That would duplicate the framework's parsing, and the two results could drift apart. Instead I add a getter to the header next to the other settings getters. Its definition forwards to GetFWState(), like its neighbours do. It returns 0 when the option is absent, and the header comment says so.

While I am in the header, I also fix its top comment. The error trace and checked calls live in common/base/fwtrace.h, which the header includes, so the comment should not list them as part of this header. A test should pin down that "-quitafterframe:n" yields n and that running without the option yields 0.